The first visit to a page with pictures still stalls while they are decoded, even though the course already uses idle time after start-up to warm fonts. That idle time should also decode the course's pictures ahead of need, so pages show at once. It should stop cleanly if the course window is closed first.

Today PrepareApplication warms fonts either at once or after the first paint. In the second case an idle warmer runs slices off a zero-interval timer until the font queue is done, then deletes itself. Nothing else can use that idle time, so pictures are decoded only when a page first asks for them. I want a header entry, WarmAlso, that takes a step function returning whether more work is left. The warmer runs steps after the fonts are warm, within the same time budget per slice, and drops each step once it reports that it is finished. I would rather reuse that scheduler than start a second timer, which would compete with font warming for the same gaps.

Where fonts were warmed at once, or warming has already finished, there is no warmer left, so WarmAlso has to run the steps straight away. The warmer owns the step, so a step can outlive the window. Capturing a QPointer to the window and returning false once it is gone covers that. DecodeAhead also swallows forms::Failure, so one bad asset does not stop decoding. Tests should pin down that steps run only after fonts are warm, that they run immediately when no warming is pending, that finished steps are removed, and that a step whose window has closed does nothing.